Every chart change makes the program read the chart's cells many times over. The figures panel, the accessible description, the figures table line and the beyond-axes check each convert the same cell texts and work out the figures again on their own. The chart should be read once per change, and every view should show that one reading, so the views cannot drift apart and the work is not repeated.

Today ComputeFigures takes only the ChartState and runs ConvertCellText on every temperature and precipitation cell itself. ChartDescription, FiguresLine and the window each call ComputeFigures, PresetOf and FindBeyondAxes separately. AccessibleChart also updates itself on every chartChanged. So one edit converts the same twelve pairs of cells several times and computes the figures more than once. I want a single reading of the chart, already used in a ChartReading through ReadChart and ReadCells, that the window makes once per change and passes to the accessible chart and the description. For the cells, ComputeFigures gets an overload that takes the already converted ChartCells and binds each CellValue by const reference. The old one-argument form stays as a thin wrapper over ReadCells, so callers that only have a chart, like tests, keep working.

The behaviour must not change. Missing cells are still reported when a value's kind is not Number, precipitationWhole is still worked out, and the type is classified only when all months are present. A test should check that both overloads give equal figures for a complete chart, a partly empty one and one with non-numeric text. It should also check that ChartDescription from a chart and from its reading gives the same text. I still need to confirm that ReadCells converts each cell exactly as ConvertCellText did.